The command-line options for copy format, metadata and optimisation give their error messages in English only, while the rest of the tool can speak German or English. A user who runs in German and passes a bad --format value, or options that conflict such as --no-metadata with --keep-metadata, gets an English complaint in the middle of German output. These messages should follow the run's language, so the tool reads as one language throughout. The option names and what they do stay as they are.

Today ExtraOptionParser holds six QCommandLineOption members (format, keep-metadata, keep-location, no-metadata, optimize, no-optimize), each with its English help text. It hands them out through all() and checks them in read(), which returns fixed English strings for three problems. First, --format is given a name that copyFormatNamed does not know. Second, --no-metadata is set together with a keep option. Third, --optimize and --no-optimize are both set. read() has no language to choose by, so it cannot do better.

I plan to turn read() into a free function, readExtraOptions, that takes a util::Language. Each message then goes through util::words with a German and an English wording, the way the batch conversion messages now do. I am also dropping the struct. Once reading no longer needs the option objects, it can look them up by name, and building the options with their help texts can move to wherever the parser is set up. That way the help can probably be worded per language too. I will leave a comment in the header that lists the option names the parser must know, because if the parser is missing one of them, isSet(name) would fail to find it with only a warning. The QCommandLineOption and QList includes go away, and util/Language.h comes in.

The callers that used ExtraOptionParser's all() and read() still need a look. They must register these six names and pass the language. A test should check that each of the three conflicts gives its German text when the language is German and its English text when it is English, and that valid combinations still fill ExtraOptions as before.